Across the code, failures of system calls are reported by gluing a message to strerror(errno) by hand, each place in its own way. Separately, the live error database's IPC key id (0x44) is copied as a bare literal into the live database attach code, tests and fuzzers. Both should come from a single place, so the message form and the key cannot drift apart.

Today CLiveDatabase::Attach derives the key with ftok(".", kProjectId), where kProjectId is a private 0x44 in an anonymous namespace, and its comment sends readers to CErrorDatabaseView. The test helper RemoveSharedSegment, the view tests and the fuzz catalogue each hard-code 0x44 again. If the view ever changed its id, those copies would quietly look at the wrong segment. I plan to publish the id once as CErrorDatabaseView::kKeyId and use it everywhere. The view header is already the natural owner, so no new header is needed for this, and the fuzz target also gets CErrorDatabase::kTopFileName in place of the literal top-file name.

For the error text I add one helper, Core::SystemError(what), and use it in CStateFile, CStopSignals, CDirectoryLock, the socket server, schema validation, the configuration check and the active-watch command. It should read errno itself, so each call must sit right after the failing call, just as the strerror calls do now. The ENOENT and ELOOP branches test errno before any helper runs, so they are unaffected. Tests should pin down that the text is still "what: strerror", and that the tests and fuzzers find the same segment the library creates.